Once the process table has been opened beside the parameter editor, the state variable table opened later from the main window is no longer modal. The main window keeps taking input and can cover the table. The state table should again be the main window's modal dialog, centred over it as when first shown.

Today TDataForm first gets its parent in the constructor. Opening the process table from the parameter editor reparents the form to FmParameter. ShowStates never gives it back, so the state table opened later from the main window is still a child of a hidden window. Its window has the hidden editor as transient parent, modality doesn't block the main window, and a window manager lets the main window stack over it.

I'll keep the creating window in a QPointer member, owner_, and have ShowStates reparent to it, keeping windowFlags(), whenever parentWidget() differs. A QPointer guards against the owner being destroyed. After the move I clear WA_Moved, so the dialog is centred over the main window again instead of keeping the position it had beside the editor. ShowProcess stays as it is. A test opens the process table beside a modal FmParameter, hides both, then opens the state table. It checks that parentWidget is MainForm, that the transient parent is MainForm's window, and that QGuiApplication::modalWindow is the table.